The flood test, where a fake gripper writes position reports nonstop while the client calls stop() and info(), does not behave the same on every machine. Answers are queued behind every report already written, so how long stop() takes depends on how much the TCP socket or pseudo-terminal buffers. That varies by system and transport, so the test is unreliable. I want the fake peer to keep a fixed amount of reports in flight, measured against what the client has actually consumed. The helpers Contains and ErrorOf should also be shared with other test files.

Right now FloodingPeer floods while an atomic flooding_ flag is set. Each time the stream is writable and out_ is empty, it appends a chunk of ReportsPerChunk framed CMD_GET_POS reports to out_, with values ++position_ % 110. It answers STOP, the report switches and GET_SYSTEM_LIMITS behind whatever it has already written. So the delay before an answer reaches the client is however many reports the kernel holds between the two ends. That amount depends on socket buffer sizes, pty buffer sizes and platform defaults. StopUnderFlood then reports the longest stop() and checks the library keeps up, which means what it measures is the system's buffering as much as the library.

The fix is to pace the peer by what the client has taken, not by what the stream accepts. If each report carries its own sequence number (1, 2, 3, ... with no modulo), the client's g.last_state().position tells the peer which report was consumed last. The peer then floods only while position_ minus that value is below a fixed Lead, 50000. Tuning socket buffer sizes would only cover TCP and not the pty, and the kernel may adjust the size it is given. Counting reports consumed is the same on both transports. I pass the measure in as a std::function<long long()>, so the peer needs no knowledge of the gripper. Flood(taken) starts pacing and StopFlooding() ends it.

The callback captures g by reference, so it must not run after g is gone. A mutex, pacing_, guards taken_. Flooding() reads it under that lock, and StopFlooding() clears it under the same lock, so once StopFlooding returns the callback is never called again. In StopUnderFlood, an RAII guard declared after g calls StopFlooding. It is destroyed before g even when an assertion leaves the function early, which the trailing SetFlooding(false) call did not handle.

The run loop works out flooding once per pass. It asks for POLLOUT only when flooding or when out_ still holds bytes, and passes that value into Write so the decision stays the same within the pass. When the peer is waiting for the client to catch up, it should notice soon. So poll waits 1 ms instead of 20 when not flooding, and the pacing check runs again quickly.

There are some edge cases. Position values now grow without bound and are sent as float. Whole numbers stay exact in a float only up to 2^24, and the cast back to long long could drift past that. With a Lead that large, the pacing is still roughly right. I should also check that the library does not reject or clamp positions outside the old 0–109 range, because the callback depends on position coming through unchanged. Because the peer now holds off while the client lags, the test's minimum for reports sent during the memory check goes down from 100000 to 50000.

Contains and ErrorOf move out of this file's anonymous namespace into a shared test-support header that other test files can include. The test should still check that info() fails with "info: no answer from the gripper within 3 s", that the flood kept going while memory was sampled, that resident memory grew by less than 100 MiB, and that the unread queue is full. With pacing in place, the time stop() takes should now reflect the library, not the transport's buffering.